Several test files each define their own recording session, a fake preamp link that records what the settings model sends, and their own helpers for splitting sent text into lines. These copies have drifted apart. The tests should share one recording session and one line splitter, so that a change in how sent text is recorded or split is made once.

In this settings test file, RecordingSession is a small struct holding a PreampSession whose send seam appends each text to a vector named sent, with copying deleted. The profile support header has its own larger RecordingSession: it takes a model number, records ReadbackPending at each send and any message boxes shown, and offers lines(), clear() and a SplitLines helper. The router rig and the simulator tests each have their own CR/LF splitting loops. There are at least three versions of the same logic, and they already disagree on small points such as how a final line without LF is handled.

I will drop the local struct here and include the shared RecordingSession header. The shared type probably has to keep a sent vector and a send seam that work as the local one did, because this file's tests use those. Its copy behaviour also needs a look. The shared version should keep the profile support header's model default of 2 without forcing a model on tests that don't care. A test should pin down how line splitting treats CR, a trailing LF and an empty text.